The upgrader class and its header still carry the old "Tau" prefix (TauAutoUpgrader, tauautoupgrader.h), which nothing else in the project uses. Rename it to a plain, project-neutral name so the code reads consistently everywhere. Behaviour must stay exactly the same.

This regression test includes upgrade/tauautoupgrader.h and calls TauAutoUpgrader::removeStaleReplacers() twice. Once while the replacer folder is held under flock with LOCK_EX, expecting the copy to survive. Then again after the descriptor is closed, expecting the folder to be gone. The prefix is a leftover. It describes nothing, so I am renaming the class to AutoUpgrader and the header to autoupgrader.h. A rename is purely textual, so every user has to move at once. That means the upgrade setup's forward declaration and configure(), the ShowMessages flags, the signal connections and State aliases in the other tests, and the dialog that holds the component. Keeping a typedef for the old name would only preserve the prefix I want to drop.

One edge case: the fixture class in the main upgrader test is already called AutoUpgrader. With the class renamed, its std::make_unique<AutoUpgrader> and &AutoUpgrader::… references now need a look, and probably the fixture should be renamed too. This test needs no new assertions. It should keep its lock semantics unchanged and simply build and pass against the new name.